When a question can't be answered, the solver throws an English sentence naming command-line options such as "--exclude" or "--anagram". The window can't use that, so it checks patterns, sets and letters again with its own Czech messages, and the two checks can disagree about what is wrong. I want every refusal to say which field is at fault and why, in a form each front end can word itself. The window's advance diagnosis must name exactly the problem the solver refuses for, so there is one source of truth.

Today `Solver::Compiled` checks the question in a fixed order: length first through `ParseLengthRange`, then `--exclude`, then the clue, then a switch on `kind`. That switch parses the pattern or the letters, or throws "give a pattern, letters or a clue" when a pattern question has nothing in it. Each failure is a `SolverInputError` carrying a finished English sentence. Field labels are passed as strings, like "pattern", "clue", "--from" or "--contains", and `ParseOptionLetters` also takes a bare bool per call. `clues()` throws another sentence when the word has no squares. A caller that wants to say the same thing in another language, or point at the right input box, has nothing to go on but the text.

That gap is why the window re-implements validation. Its `patternNote` walks the pattern character by character and reports unclosed or empty sets, stray brackets and digits. It is a second parser that must mirror the real one by hand. I want one routine, `Diagnose`, that reads a `Question` as the solver does and names the problem. The solver's own error should then carry that same problem. A `QuestionField` says where the problem is, and a `QuestionReason` says what it is. The offending text is kept beside them so a front end can quote it. Passing `QuestionField` values instead of label strings means the pattern, clue and letter parsers all report the same way.

Subclassing the exception per field would be heavier, and wording would still be scattered. Keeping strings and having the window pattern-match them is fragile. A field plus reason pair is small, comparable, and easy for the window to turn into Czech.

For `Diagnose` and the solver to agree on questions with several faults, they must check in the same order. I'm changing the solver's order to follow what a user reads first. The pattern or letters come first, then the clue, then the "nothing asked" case, then length, then exclude. A constructor comment records that the order is shared. The nothing-asked check leaves the switch and becomes its own test after the clue is read. It applies to a pattern question with no pattern, no clue pattern and no legend. The other kinds go through `ParseOptionLetters` with `LettersField(kind)`, which takes over from the per-call bool and label. One consequence: a question with both a bad pattern and a bad length used to report the length and will now report the pattern. That matches what the window shows.

`ParseLengthRange`, `Question`, `QuestionKind` and `LengthRange` move out of this file and the solver header into a shared question header, so `Diagnose` can use them without pulling in the solver. `solvePhrase` and the one-word phrase path pass `QuestionField::Pattern`. `clues()` reports `QuestionField::Word` with `NoSquares` and keeps the word itself. The window drops `patternNote` and its helpers, and words problems through a separate problem-text module. I still need to check the command-line front end and any other callers of `ParseOptionLetters` and the pattern constructors.

The fuzzer is the test. For every generated question it compares `Diagnose(q)` with `error.problem()` when the solver throws. When the solver answers, any diagnosed problem must not be a refusal, and the answer list must be empty. That pins down both the ordering and the claim that a diagnosed contradiction truly leaves nothing. The reference checker's own parsing moves to the new field arguments too.